Re-encoding a whole file does not always give back its pictures faithfully. In some sources the pictures start a fraction of a frame after the sound: B-frame delay, an encoder's sound delay, or Matroska's millisecond times. With those, the first picture has been shown twice and the last one lost. A re-encoded whole file should show every source picture exactly once, first to last, for HEVC, VP9, AV1, MPEG-2 in TS and PS, and a 4K source. It should keep the sound aligned with the picture as the source has it. Joining parts filmed at different rotations should give an upright, unrotated result.

I need to pin down what the re-encoding path gives back for sources whose first picture sits slightly after their first sound. The engine has shown the first picture twice and dropped the last in exactly that situation. The offsets come from B-frame delay, an audio encoder's priming delay, or Matroska's millisecond rounding. Those offsets differ by codec and container, so a single fixture would not show it. I want one test over a table of cases: HEVC with AC-3 in Matroska, VP9 with Opus in WebM, AV1 with Opus in Matroska, MPEG-2 with MP2 in both transport and program streams, and a 3840-wide MPEG-2 source that runs only 1.2 seconds to keep it affordable. Opus needs 48 kHz, so the sample rate follows the audio codec.

The check has to read the pictures themselves rather than trust timestamps. The fixtures draw a frame number into the luma. The helper that reads them back decodes every picture and counts decode errors. It also reports first and last numbers, repeats (a number equal to the one before) and gaps (a number neither equal to the one before nor one more than it). Against the source's own numbers, the output must match first, last and count, with no repeats, gaps or decode errors. Comparing with the source rather than with zero matters, because the source may itself begin at some frame other than zero.

For the sound, I compare the lead of sound over picture in the output with the same measurement on the source, rather than demanding zero lead. The source's own offset is what should be preserved. The tolerance is one AAC-sized audio frame at 44.1 kHz plus 3 ms for measurement slack. That frame size is 1024 samples, and the test uses it for every case, including Opus at 48 kHz. A re-encoded audio stream can legitimately shift by up to one frame of its own padding. I only measure when the clip is at least two seconds long, because the short 4K case has too little material for a stable measurement. A NaN from the measurement should fail loudly instead of passing silently.

Rotation is the second concern. When parts with different rotations are joined by re-encoding, each part should be turned upright itself, and the output should carry no rotation metadata. In the test, a flat 320x240 part is joined with one flagged 90 degrees. The output must be 320x240 with rotation 0 and 50 pictures, so each part contributes 25. Picture 10 comes from the flat part and reads 10 directly. Picture 35 is frame 10 of the turned part: upright it is 240x320, so scaled into 240 rows it becomes 180 wide, with 70 columns of padding on each side.

To read that picture's number, I crop the 180-wide middle and turn it back with three clockwise quarter turns, which is one counter-clockwise. The turned-back plane is 240 wide and 180 tall, and reading it must give 10. This proves the orientation is right, not merely the dimensions. Because the test depends on the plane-turning routine, that routine deserves its own small test. A 3x2 plane of letters turned zero to three times should give the hand-worked layouts. The destination stride is 2 for odd turn counts and 3 for even ones, so every byte is shown to land where it should.

The engine fixes behind these tests are probably in the re-encode timing and the join's filter setup, and they still need a look. The helpers must also be in place: the picture-number reader, the sound-lead measurement, the rotation field on fixture specs, and the decoded-picture readback with its luma accessor.